The comment above the test AJournalThatLayWhereNoFileStoodOutlivesAnOpenAsTheRestoreFails has one line that runs far past the width every other line keeps. It reads badly and breaks the file's layout. It should be rewrapped to the common width, with the wording kept exactly as it is.

The comment explains that the journal stays whole in data/ and the made file stays where it was made, empty. Its lines wrap at a steady width, except one. That line carries "broken, or it has opened the file), and then reads it. Whatever the moment, the journal that lay there stays whole in", which pushes it well past the others. Probably someone inserted a parenthetical into the sentence and did not rewrap what followed it.

I will leave the words alone and only move the line breaks. Starting at that line, I reflow the rest of the paragraph so each line fills out to about the width of its neighbours. The paragraph then takes one more line than before. Only comment text moves, so the test body does not change and no test needs adjusting. The one thing to confirm is that the test still compiles exactly as it did.